The communication-error bit constants in the serial backend header (receive overflow, overrun, parity, framing, break) are spelled as all-caps macro-style names like CE_RXPARITY and CE_FRAME. They are really typed constexpr values inside the zo namespace. The style does not match the rest of our identifiers, and the names could collide with the macros of the same name that Windows headers define. I want them renamed to the project's naming convention, with every user updated: backends, the DL1 driver, the trace backend, the line-event parser and the tests. Behaviour and bit values must stay exactly as they are.

Right now the header declares five constexpr std::uint32_t error bits in namespace zo: CE_RXOVER 0x0001, CE_OVERRUN 0x0002, CE_RXPARITY 0x0004, CE_FRAME 0x0008 and CE_BREAK 0x0010. They carry the upper-case names Windows uses for its ClearCommError flags. On a Windows build those names are macros, so the preprocessor would probably rewrite our declarations before the compiler sees them. Even where that does not break anything, they look like macros while being ordinary typed constants, and the rest of the code uses camel-style names.

I'll rename them to ceRxOver, ceOverrun, ceRxParity, ceFrame and ceBreak and keep the values and comments as they are. Another option would be to keep the old names and add #undef guards, or to wrap them in an enum. But an enum changes the type people OR together into a std::uint32_t, and #undef is fragile. A plain rename keeps the type, the values and every bitwise expression the same. I'm not adding compatibility aliases, because they would bring the clash back.

The rename has to reach every user. That means the SimPortSide read loop that sets parity and framing bits, TermiosBackend::Read with its framing_bit and parity_bit, and the TTraceBackend error text. It also covers TDL1Driver::ReceiveByte, which compares Errors for equality with the parity bit and treats it as the ninth-bit marker, plus ParseLineEvents and the doc comment on TakeErrors. The same goes for the tests: the DL1 scripted and line tests, the trace test, and the SimLine tests in this file. The SimLine tests check exact error masks: parity and framing combinations, framing at a mismatched baud rate, parity after a mid-stream parity change, and the dominant-low collision in bus mode. After the edit I still need to search the whole tree, including any Windows backend, for leftover CE_ spellings.

No new test is needed. The existing tests already pin the exact bit combinations, for example the ninth-bit-and-parity cases and the check that a marked byte reports only ceRxParity. So if they compile and pass unchanged apart from the names, the values and semantics are preserved.